The test fake of the core can only hand back every request it has kept, all at once, as a full copy. Tests that want one request, or just the count, pay for copying all of them. Tests need a cheap way to read the count and fetch a single request by position.

Right now `FakeCore::requests()` returns a vector of every kept `core2app::FFIRequest`. A test helper that counts requests of one kind, or looks at a single held one, has to copy and parse the whole list each time. Record tests now poll in loops like `serveUntil`, so that copying adds up. I'll add `requestCount()`, bound to `fake_core_request_count`, and `request(index)`, bound to `fake_core_request`. The second one uses a size-then-fill pattern. The first call passes a null buffer with length 0 to get the byte length, then I size a string to that and call again to fill it. Last, I parse the bytes into an `FFIRequest`. I'll declare both in the header with a short comment.

I still need to confirm that the library exports both symbols, that the copy function tolerates a null buffer, and what it returns for an index out of range. Probably it returns 0, which would give an empty, default request. Tests should check that the count matches `requests().size()`, and that `request(i)` equals the i-th element of `requests()`.